The I/O Trace window adds and removes its own "I/O Trace" entry in the Fenêtre menu. To do that it holds a reference to the menu, and it also wires its action to the focus handler. This should be handled in one place for all the application's secondary windows, so each window no longer manages its own menu entry. The entry must still appear only while the window is shown, and choosing it must still bring the trace window forward.

Today TDLG_TraceIO takes a QMenu& in its constructor and keeps it as menu_. It connects MonItem's triggered signal to MettreFocusSurTrace. Montre adds MonItem to that menu, and both Cache and closeEvent remove it. The main window is moving its secondary windows (TraceIO, BarProg) into a window manager reached through Fenetres(), which probably owns the Fenêtre menu entries for all of them. Keeping the menu logic inside the dialog as well would duplicate it and risk the entry being added twice or never removed. So I am taking the menu reference out of the dialog entirely. The constructor becomes explicit TDLG_TraceIO(QWidget* parent), and I drop the addAction/removeAction calls, the triggered connection and the QMenu include and forward declaration. The header comments will say the entry now comes from the window manager.

MonItem stays as a member, and MettreFocusSurTrace stays public, so the manager can probably insert the action and connect it itself. I still need to confirm it does both, and that it reacts to show, hide and close events, including a close from the title bar. The main window must now construct the dialog through the manager with the new constructor. A test should check three things: the entry is in Fenêtre after Montre, it is gone after Cache and after a window close, and triggering it focuses the trace.